The test-only SMTP peer opens its own loopback listening socket with hand-written socket, bind, listen and getsockname calls. That setup likely duplicates what the test support code already does for the loopback HTTP test server. I want the SMTP peer to reuse the shared loopback-listening setup, so there is one place to maintain. The peer should behave the same: listen on an ephemeral loopback port, report that port, and serve its script.

Right now the SmtpPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. Only then does it start the Run thread. If the socket, bind or listen step fails, it returns early and no thread is started. This is the same boilerplate that the support header for the loopback HTTP server probably already wraps as ListenOnLoopback, which takes the port by reference and returns the fd.

I plan to include that header and call ListenOnLoopback(port_). The thread then starts only when the returned fd is non-negative, which keeps the old rule that a failed setup leaves no thread. Afterwards the arpa/inet.h and netinet/in.h includes are no longer needed. I still need to check a few things in the helper. Does it close the fd when bind or listen fails? The old code leaked it and still set listen_fd_. What does it return on failure? Does it use the same backlog and CLOEXEC? The destructor's handling of a negative listen_fd_ and an unjoinable thread should also get a look. The existing SMTP tests should pass unchanged, which confirms the peer still accepts connections on the reported port.